The main window can only divide a collection by filling each medium in turn as fully as possible. Users who want the whole collection on as few discs as they can get have no way to ask for that. They also cannot tell whether the count they got is the least possible. The window should let them pick the division method. After a fewest-media division, the results page should state the count, the proven minimum, and whether it was reached.

The tolerance group today holds only the tolerance spin box, its caption labels and the bound labels, laid out in one horizontal row. Nothing in the header lets the user choose how to divide. On the results page, lblMediumImage is the only line of information under the media row. The data manager is gaining a division method and a lower bound on media, so the window header needs three things: a combo box, cmboDivisionMethod, with its select handler cmboDivisionMethodSelect; a label, lblMediaMinimum; and showMediaMinimum, which fills that label after a division.

I'm putting the combo inside the existing tolerance group as a second row rather than in a new group. That keeps the capacity page compact. The select handler stores the index only while ControlsLive is set, and showCapacitySettings restores the index, so the programmatic setCurrentIndex doesn't write the setting back. Changing the method leaves any existing results untouched.

showMediaMinimum has to hide the label when the bound is 0, which covers the other method, a stopped division, and no division yet. When the media count is at or below the bound, it says the minimum is reached. Otherwise it gives the possible number of surplus media. confirmDiscardResults must also hide the label.

The test pins down the JSON for the tool's --fewest-media option: it reports "bound": 2 with "proven": true, and "fewestMedia": null without the option.